Screen distortion misbehaves. The host can ask whether it is available before any render device exists, and the effect then gets created too early. Availability also answers true when the effect's own shader is not ready, and then the default program draws something else. It answers true when the active window is not a D3D9 one. Distortion also does nothing until the window is already post-processing. What is wanted: an availability answer that matches what can really be drawn, and a first distortion call that works in the same frame.

Today IsAvailable checks only the device, A8R8G8B8 target support and shader model 2. Apply separately refuses when there is no D3D9 window or no material_. The IRenderImpl entry points call DistortionEffect::Instance() without checking for a device, so asking before the window exists builds the singleton early. I'll add InstanceOnDevice, which returns null without a render system or device, and have both entry points go through it. IsAvailable then takes in the material, the readiness of its program and the D3D9 window check. With those in place, Apply only needs the IsAvailable and window checks.

The deeper issue is that the effect reads the frame from the window's post-process targets A and B. These exist only while the device has A8R8G8B8 targets enabled, and the window picks up that switch only in Present. So Apply enables the target if it is off and then asks the window to follow the switch at once. The window copies the colour target into A when A takes over in mid-frame, so what was drawn so far is not lost. Apply fails if enabling or following fails. Turning the switch on is sticky: from the first call on, frames go through post-processing, and the interface comment needs to say so. Tests should check that availability is false with no device, with an unready program or with a non-D3D9 window. They should also check that a first Apply in a frame ends up with both targets made and the earlier drawing kept in A.